The same-length byte transforms, complementing and nibble/bit pair packing, only accept the general two-way Stream type. They also take their piece-splitting settings from the stream's options, so a caller cannot pass a plan of its own. Each of these routines also writes out its own loop of hole checks, peeks and consumes. I want these entry points to take a read side and a write side separately, plus an optional caller-supplied plan for how the input is split into pieces. Output must stay byte-for-byte the same, including how holes pass through.

Today transformSameLength, complementBytes and packPairs take Stream& for both input and output. The editInPieces call gets no plan at all, so the side-by-side splitting is governed by the stream options. Inside the piece callback there is a hand-rolled loop. When zeroStaysZero is set, it asks holeAhead, writes a hole of that length to the output and skips it on the input. Otherwise it peeks, reserves output space, runs f over min(src, dst) bytes, commits and consumes. It stops on an empty peek. The pair packer and the replace loop repeat the same pattern with small variations. This duplication is the real problem, along with the fact that the plan cannot be chosen per call.

I am moving the signatures to Reader& in and Writer& out and adding a const PiecePlan& plan, defaulted to {} in the declarations, so existing callers that pass only streams still compile. transformSameLength takes the plan as a required parameter before f, and editInPieces receives it. The loop becomes a forEachStretch call with two callbacks. The hole callback returns 0 when zeroStaysZero is false, which I take to mean the hole is not taken and its zeros come through as ordinary bytes. When it is true, it writes the hole and returns n. The data callback returns how many bytes it handled, and that count is n, as the old consume was, rather than the whole span, so a short reserve leaves the rest for the next round. The header include changes from the stream header to the stretches header. complementBytes and packPairs in the implementation file need the matching signatures, and packPairs has to forward the plan to editInPieces.

Tests should pin several things. Complement of mixed data and holes must give identical bytes, and holes must stay ordinary data because zeroStaysZero is false there. A transform with zeroStaysZero must keep holes as holes. The output must stay correct when the writer reserves less than the source span. Pair packing must still drop an odd last byte and split an odd-length hole correctly. A non-default plan must give the same bytes as the default.